Today, a single problem's first measured calls overwrite the expected savings for its whole class of geometries. The floor of a twentieth also lets a class whose plans saved nothing wait far too long before measuring again. The savings estimate should learn more gradually from each geometry, and the floor should be higher, so that looping code still gets measured promptly.

Right now `learned_savings` returns `previous` when the history has no cheap calls or no cheap seconds. Otherwise it returns `savings_of` the mean cheap call against the measured plan's time per unit, so the latest geometry alone decides. `savings_of` clamps to `least_savings`, which is 0.05. I will make `learned_savings` return the midpoint of `previous` and that result, because one geometry should not decide for every other geometry in its class. An exponential average with a tunable weight would also work, but a halfway step is simple and easy to pin in a test. I will raise `least_savings` to 0.1. With that floor, a geometry whose plan saves a third waits at most about three times too long after other geometries saved nothing.

The header comments need updating to say "a tenth" and to describe the halfway rule. The "nothing to compare" case still returns `previous` unchanged. The tests should check the floor cases through `savings_of` directly, expect 0.1 there, and check the midpoints (0.25+0.9)/2 and (0.25+0.1)/2.